When the command under test consumes only some of the scripted --answers, the tool always treats that as a failure and exits with status 3. That status hides the command's own, and the message gives no detail. Users want to be able to permit partial consumption, have the unused answers listed once the command ends, and keep the command's own exit status. This matters for scripts that are written to cover more than any single run needs.

Today the option table holds rows like seed, which has effect only with jitter, and serve. Each row carries the option's name, its id, whether it takes an argument, the options it excludes and those it needs. The usage text says nothing about partial consumption of answers. I'm adding a no-argument option id and a row for it that requires answers_option and excludes serve_option. The reason is that naming the left-out answers only makes sense once the command has ended, and when serving on a file nothing ends. Following seed's pattern, the row's requires field should produce "--partial has no effect without --answers".

In set_option the new case only sets chosen.partial. That means the options struct needs a new bool. The end-of-run check that currently gives status 3 on unused answers probably also has to read the flag, report what was left out and pass through the command's status. That code still needs a look. The usage text gets two lines explaining the option. The tests should check the error for --partial without --answers, should add --partial to the both-spellings test, and should probably cover rejecting it alongside --serve.